The temperature window's test fixture still carries a helper for choosing the decimal-places setting through the combo box's popup. Nothing needs it any longer, and it drives a real popup window. The fixture should keep only the helpers the tests actually use.

Today `MainWindowTest` has `pickDecimalPlaces(int index)`. It opens `form->Combo1`'s popup with `showPopup()` and asserts through `qWaitForWindowExposed` that the popup window is shown. It then clicks the centre of the row's visual rect in the view's viewport. That depends on a separate top-level popup being mapped and positioned by the window system, which is the sort of step that tends to be timing-sensitive. If any test still wants a particular number of decimals, setting the combo's current index directly is the simpler route. Keeping a popup-clicking helper around invites new tests to pick it up.

I am deleting the helper outright rather than rewriting it. Neighbouring helpers such as `enterAndConvert` and the mouse-drag routine stay as they are. Before building, I still need to check that no test in the file calls `pickDecimalPlaces`. A leftover call would fail to compile, which makes the check cheap. No new test is needed for the removal itself. The existing fixture tests should simply keep building and passing.